The directory-list header exports a helper that checks whether any row of a list is visible, yet nothing outside its own source file appears to need it. That widens the public interface for no reason. It should become private to that file, with no change in behaviour. Several source and test lines also run past the project's line-length limit and should be wrapped.

Right now `AnyRowVisible` is declared in the header next to `NewMessageRow`, `IsMessageRow` and `AppendMessageRowIfNoneVisible`, and defined at `vorlix` namespace scope. Inside this file, its only caller is `AppendMessageRowIfNoneVisible`, which appends the message row when `std::any_of` finds no row with `hidden` false. That includes the empty list, which still gets the row. Other code could start depending on the helper even though it is only an implementation detail. The file already has an anonymous namespace holding `kColumns`, so I'll move the definition there rather than mark it `static` or leave it public with a comment. Because that namespace sits near the top of the file, the helper is still defined before its one use. I'll drop the declaration from the header, and I still need to search the project for other callers, tests included, before doing so. A clean build is the real check.

While I'm here, I'll wrap the over-long `NewDirEntry` call in `AddAdtEntry`, along with similar long lines elsewhere, such as the `Directory` helper and some test initialiser lists. None of this changes logic. I see no need for a new test. The existing tests that cover when the message row appears, and when it does not, should keep passing unchanged.